The record layout tables for the icon directory header and icon directory entry are formatted inconsistently with one another and with the other layout tables in the project. The header's field list packs two entries onto one line. The entry's list uses a different wrapping style from the header's. These are probably remnants of earlier hand formatting that the formatter now lays out differently. The goal is for these declarations to match the formatter's current output, so that format checks pass and later edits produce clean, readable differences. Behaviour must not change.

Right now `TRecordLayout<TIconDirHeader>` declares `kFields` as a `std::tuple` of three `Field` descriptors. The line breaks inside that tuple are arbitrary: `type` and `count` share a line. `TRecordLayout<TIconDirEntry>` opens its tuple on the same line as `kFields` and indents the eight descriptors beneath it. Neither layout is what the formatter produces now. The same drift appears in the other layout tables, such as the bitmap info header and the EMF records, and in a `std::stable_sort` call elsewhere. That points to a formatter-wide reflow and not to a local style choice.

I'll rerun the formatter instead of inventing a new hand style. For the short header, that means keeping `std::tuple{` on the `kFields` line and putting one field per line, aligned under the first. For the entry, `std::tuple{` moves to a continuation line and the fields align under it. I could hand-align both tables the same way, but the next formatter run would undo that. The tool's output is the only layout that stays put.

Every member pointer, byte offset and name string must stay exactly as it is. The header keeps `reserved`, `type` and `count` at offsets 0, 2 and 4 with `kSize` 6. The entry keeps its offsets 0 through 12 with `kSize` 16. Only whitespace moves, so nothing else has to change, and existing parsing tests should pass as they are. The useful check is a formatter check over the file, along with a normal build, to confirm the tuples still compile to the same types.